The contracts collector defines its own helpers for classifying ASCII word characters and name-start characters. Other collectors probably need the same character classes, and separate copies can drift apart. I want one shared definition that everyone uses, so that what counts as a word or name character stays consistent everywhere.

Right now this file defines ascii_word as continues_identifier(c) with '$' left out, and ascii_name_start as opens_identifier(c) with '$' left out. These are general character classes and not specific to contracts. A shared header under collectors/common for word runs is the natural home, so I'll include it and bring in common::ascii_word and common::ascii_name_start with using declarations. That way every existing call in this file keeps working unchanged. I'll also reorder the includes so the text headers are grouped in sorted order. opens_identifier and continues_identifier stay local because other code here still uses them with '$' counted as an identifier character.

What I need to check is that the shared versions match exactly: letters, digits for ascii_word, and probably underscore, with '$' excluded from both. If they differ at all, the pattern-position logic here changes quietly. A test should cover '$', '_', digits at name start, and non-ASCII bytes, and confirm both helpers give the same results as the current local ones.